The fake desktop test helper keeps a separate adapter object for each fake D-Bus service it serves (logind, the portal and notifications). Each adapter is created with `new`, is probably never freed, and exists only to pass calls on to the recorder along with a hard-coded service name. This adds plumbing and likely leaks objects. I want the recorder to serve the registered paths directly and work out which fake service a call is for by itself. Calls must still be recorded under the same service names as now.

Right now `Recorder` is a plain QObject with a `handle(who, call, bus)` method. For each service it does not skip, `main` registers a heap-allocated `Service` virtual object at that service's path with SubPath. `Service::handleMessage` ignores anything that is not a method call. It then forwards the call to the recorder with its stored `who`. `handle` runs on the connection's thread and uses `invokeMethod` to move the work to the recorder's thread, where `dispatch` does the real work. The `Service` instances seem to exist only to carry a label, and nothing appears to delete them.

I will make `Recorder` derive from QDBusVirtualObject, override `handleMessage` and give it an empty `introspect`, and register `&recorder` at each path. The service name then has to come from the call itself. A path starting with "/org/freedesktop/login1" means logind, a path starting with "/org/freedesktop/portal/" means the portal, and any other path falls through to notifications. I could keep a path-to-name map filled in during registration, but prefix matching keeps the recorder self-contained. The trade-off is that the fallback only works if the notifications path is the only other path registered. I still need to check the path list in `main` against these prefixes, including that login1 has no trailing slash while portal does. I also need to confirm that Qt accepts the same virtual object registered at several paths.

Non-method-call messages should still return false. Threading does not change: the queued `invokeMethod` still moves work onto the recorder's thread. A test should call a method on each fake service, including a sub-path under each root, and check that each call is recorded under the right name. It should also check that absent services remain unregistered.